When one of the stored-procedure wrappers cannot set up its dataset for the named procedure (for example CotacaoImportV4, CotacaoDaAnbV2 or CotacaoPutV4), it just returns the generic kCallFailed code. Nothing records which procedure it was or why it could not be prepared, so a broken or missing procedure looks exactly like any other failed call and is hard to track down. These setup failures should be reported in the same way across every database wrapper in the application. The return code callers already get must stay the same.

Every wrapper here follows the same pattern. It builds a db::TDataSetHolder on db::ZiDb() with a procedure name or SQL text, and if the holder tests false it returns kCallFailed at once. The quote functions (DbCotacaoImportV4, DbCotacaoImportDelRange, DbCotacaoDaAnbV2, DbCotacaoDaAnbMinDate, DbCotacaoPutV4) do this inside a Guarded lambda. The other database modules do it inside GuardedCall, and some do it with no guard at all, such as PutBaseAcionaria, DbPrvDelV2 and DbNwsImportV2. In all of them the bare return drops whatever the holder knows about why preparation failed. Whether Guarded or GuardedCall log a non-zero result with useful detail still needs a look, but the holder is the only place that knows the procedure name and the cause.

So I want the holder to report its own failure. A member such as ds.Failure(kCallFailed) can record the setup problem and then pass the code through, so each early return reads almost as it does now. The alternative is to add logging at each call site, or to push it into Guarded and GuardedCall. That would repeat the same text in dozens of places, and it would miss the unguarded callers. Making the holder responsible covers both the guarded and unguarded paths, and also the text-SQL holders in the composition code.

The important constraint is that the returned value must not change. Failure has to return exactly the code it is given, so callers that compare against kCallFailed behave as before. DbCotacaoPutV4 also returns kCallFailed when the parameter count differs from 1 + 2 + kQuoteValues + 1. That check happens after the holder was built successfully, so it is not a holder setup failure and falls outside this change. It probably deserves its own reporting later. Failure also has to cope with being called on a holder whose command never came into existence, and it must not dereference that command.

The same substitution is needed in every module that uses TDataSetHolder, so the whole application behaves consistently. A test should force a holder to fail, for instance with a procedure name the database cannot prepare. It should check that the wrapper still returns kCallFailed, and that the failure is reported once with the procedure name attached.